GenApi nodes and node maps reach Python as borrowed wrappers. The SDK can destroy, clear or reload a map while Python still holds wrappers to its nodes, and any later use then touches freed memory. A wrapper whose underlying node or map is gone should be refused with a normal access-error TavrinException, so that scripts get a clear error and not a crash.

Today WrapPtr builds a plain WrappedObject that holds the raw pointer, its type, the own flag and a next link, but nothing about the borrowed object's life. Nothing records whether the borrowed SDK object still exists, so converting a stale wrapper back to a pointer hands the SDK a dangling address. The SDK side gains a per-node lifetime handle, a weak_ptr that LifetimeOf returns and that expires when the map's generation ends. My plan is for each wrapper to carry that handle. Extending the Python object layout is the least invasive way to do it. TrackedObject derives from WrappedObject, tp_basicsize grows to match, and dealloc runs the weak_ptr destructor. Because PyObject_New does not construct C++ members, WrapPtr needs placement-new for the field. The lifetime argument defaults to empty, so untracked types keep their current behaviour.

RefusedAsGone does the check. It returns false for foreign wrappers, for objects not of our type, and for empty or untracked lifetimes. When the lifetime has expired, it raises through RaiseSdkError with GENICAM_ERR_ACCESS and routes the error through TranslateException, so Python sees the usual exception type. The borrowed-pointer converter calls this check only for IBase and INodeMap types. A test should reload or destroy a node map and then pass an old node wrapper back into the SDK, and it should expect an access TavrinException. Null pointers and live nodes must still work.